When a saved preferences record or paired-peer list has one bad part, decoding throws the whole thing away and the user silently loses every setting or every paired device. Decoding should keep whatever is sound, drop only the broken part, and report each problem in plain words: which member, what it held, and what was expected. That way the loss is small and visible, and it can be logged or diagnosed.

Today decoders such as decodeCurrent and decodePeer call requiredField and optionalField one member after another. They AND all the optionals together and return nullopt if any of them failed. Nothing records which key was wrong or why. I need a small shared reader that wraps a Json object, hands out members, and remembers the first problem as readable text. The callers can then return std::expected with that reason, or collect reasons into a DecodeProblems list. In the constructor I flag a non-object up front. present() returns the member unless it is missing or null, and note() keeps only the first problem. A missing key reads as the quoted key followed by "is missing". A wrong type reads as the key, then "holds", a short dump of the value, then "not" and the expected kind.

The dumped value can be huge, so I cap it at 60 bytes and add "...". The cut must not split a multi-byte UTF-8 character, so I back up over continuation bytes. I quote keys through dumpJson so that odd characters come out escaped. A joined summary lists at most eight problems and then adds "and N more", to keep log lines bounded. The Preferences and paired-peer readers and their tests change alongside. The tests should pin the exact messages, for example `"id" holds "x", not a UUID`. They should also check that a broken share, switch or known service costs only itself, and that everything else in the record still decodes.